The views write their print and screen page files into the workflow data files folder, and nothing ever clears them. When a session ends badly, these files are left behind and pile up over time. On start-up, the leftovers should be cleared out. Only files the views themselves produced may go, never a user's own file that happens to sit in that folder.

The file can already tell when a path is one of the views' page files. IsWorkflowPageFile checks the name for a print or screen suffix and a browser id, and IsPageFileOf ties a file to one browser. Nothing sweeps the folder for files from sessions that are gone. I want one pass over WorkflowDataFilesFolder that removes only names the views give: a kPrintSuffix or kScreenSuffix ending on an id that IsGuidText accepts, with or without braces. A plain name might be the user's own file, so those names stay untouched.

I skip the pass when the folder setting is empty or relative, so I never scan some working directory by accident. Hidden and system entries are included in the listing. For the deletion itself I use lstat and unlink rather than QFile::remove. That way a symlink or a non-regular entry that shares the name is left alone, and so is a file owned by another user in a shared folder. Errors are ignored, because a stale file that cannot be removed should not stop start-up. I still need to check where the pass gets called at start-up. A test should show that GUID-named page files go while similar names, symlinks and plain files stay.